On the main window, the four big buttons (open files, open folder, convert, help) can end up with captions in different sizes. When a translated caption is too wide for its button, that button draws its text smaller, but the other three keep the language's full size. The row then looks uneven, most visibly in languages with long captions. The four captions should always share one size: the largest at which every caption in the row still fits, never above the size the language's look specifies. This should hold in every shipped language.

Today TBitmapButton::paintEvent decides the caption size on its own. It starts from the widget's font and, while the caption's horizontal advance is wider than width() - 4 and the pixel size is above 9, steps the size down by one. In TFrmVelmora::ApplyLanguage the four big buttons each get fontOf(button, look.bigButtonFont) through a plain initializer_list of QWidget*, and nothing connects them after that. So each button shrinks independently, and a long German or French caption comes out smaller than its neighbours.

I want to pull that shrinking loop out into a public CaptionPixelSize() so the painter and the row logic use the same calculation. Then a static ShareCaptionSize over a span of buttons takes the minimum of CaptionPixelSize across the buttons that have text and a positive size, and sets that pixel size on every button's font. Because the shared size comes from the same loop that paints, each button's CaptionPixelSize afterwards equals its font size and paint does nothing further. I could instead compute one size in ApplyLanguage from font metrics there, but that would repeat the room and 9-pixel floor rules in a second place. Fonts specified in points report pixelSize() of -1. I skip those both when collecting the minimum and when applying it, and paintEvent only overrides the size when it is positive. Buttons with empty text are ignored so they cannot drive the row. If nothing qualifies, the row is left untouched.

ApplyLanguage has to hold the buttons as TBitmapButton* in a std::array so the span can be passed, and it calls ShareCaptionSize right after setting the fonts. The header comment should say to run it again whenever fonts or captions change, because the result depends on the current text and width.

The test loops over English, Chinese, German and French. For each language it asserts that all four buttons share a pixel size no larger than the look's bigButtonFont size, and that each button's CaptionPixelSize equals that shared size. It also checks maximality: either the shared size equals the design size, or at least one caption at shared + 1 would no longer fit in width() - 4.